The CLI plan-editing command builds its before/after diff by reaching into the plan record's public integer storage. That direct access is going away: raw record integers must now be read under an explicit codec. The command should keep printing the same index/before/after lines for every changed integer.

Right now the edit-plan CLI loops over TeamPlanRecord::kSize indices. It compares before.v[i] with after.v[i] and prints index, old value and new value for each one that differs. Once unchecked raw access needs a codec argument, that `.v` indexing is the sticking point. Other call sites across the project, such as fuzz helpers, tests and mail entries, are moving to raw(i, RecordCodec::kPass), so this command should follow the same pattern. The pass-through codec should hand back the stored integer unchanged, so the printed output is identical. I'm using it rather than going through typed field accessors because the loop is index-based across the whole record. Named fields wouldn't cover every slot.

I'll include files/record_codec.h. The coordinator line uses operator[] with PrimaryOffense and stays as it is. The existing CLI test, which checks that only the defensive plan's integers change and looks for the "72\t…\t77" line, should pin this down. It needs the same switch away from `.v` in its own comparison.